The SIP header tests spend a lot of lines on assertions that check one thing several ways. The factory test makes three separate checks per name, and the branch-generation checks sit in their own test although they only cover more getters and setters on a Via header. Other test suites in the project are being tightened the same way. I want these tests shorter and easier to scan, with the same coverage. Each failure should still name the header or branch it concerns, so a broken case is as easy to find as it is now.

In the factory test, each name from the cases table runs three EXPECT_EQs: the header's ID, its canonical name, and whether it is compact. Each is tagged with the name. I can compare one tuple of (getID(), getName().str(), isCompact()) against (id, canonical, name length == 1) and tag it with the name once. If any part differs, gtest prints both tuples, so the failure message shows all three values together. canonical probably comes from the table as a C string, so I wrap it in std::string. That way the tuple element compares by value, as the old EXPECT_EQ against str() did, and not by pointer.

The test NewBranchesAreUniqueAndStartWithTheMagicCookie only builds a NvSipViaHeader and exercises setBranchRFC3261, getBranch, setBranch and hasRFC3261Branch. That is the same getter-and-setter theme as GettersReadThePartsSettersWriteWhatTheyWereGiven, so I fold it into that test. I rename the test to say that new branches are unique, so a failure still points at what broke. The old comment about the exact cookie moves into a comment above the merged block.

Inside the 2000-iteration loop, the two ASSERT_TRUEs become one conjunction: hasRFC3261Branch(), size greater than 7 + 8, and seen.insert(branch).second. Because && short-circuits, the insert is skipped only when an earlier part already fails, and the assertion stops the test then anyway. The one thing lost is the "branch repeated:" prefix. The branch itself is still printed, which is enough to investigate.

The exact-cookie checks become a one-line loop. It uses a comma expression inside EXPECT_FALSE, which needs its own parentheses so the macro sees a single argument. I shorten the sample strings to "z9hg4bk12" and "12z9hG4bK". They still cover the lower-case cookie and the cookie not at the start, which is what the check pins down.

Nothing outside the tests changes. The same tuple and conjunction style goes into the snapshot, transaction, logger and scheduler suites. The point to verify is that every case the old assertions caught still fails the merged ones, and that each failure still carries its name or branch.